The edit-pass benchmark does not measure the game's edit pass. It rebuilds the pass by hand: its own page set-up, its own countdown arithmetic, its own snapshot and render. It skips the loop-rate limit and the manual frame presentation. Any change to the real line editor leaves the benchmark behind, so its numbers say little about whether a real pass fits the 33.3 ms budget of 30 passes a second. I want the benchmark to run the editor's own pass on the real runtime, without real sleeping, and still show what share of the pass the render takes.

Today the benchmark file sets up an EditorPage by hand: screen mode 12, rows of filler letters, a description line and "> ", then a copy to the spare page and a deadline computed locally. draw_pass copies the spare page back, prints the typed text at row 21 column 3, pops a key and prints game::countdown_text at row 2 column 32. build_frame snapshots the page and calls render_frame. Three benchmarks combine or separate these. None of it calls the editor's code. The real loop in read_command_line also calls limit_loop_rate, print_line, edit, show_time_left and present_frame_manually, so what gets timed is an imitation of the pass.

The cause is that the editor's pass exists only inline inside read_command_line's do/while loop, so nothing outside can call one pass. I'll split it into start_editing, which records the prompt position, saves the page to the spare page and flushes the key stores, and run_edit_pass, one pass that returns the key code. read_command_line then loops over run_edit_pass until enter, keeping its behaviour. For set-up, I'll pull set_up_state_and_page and start_countdown out of start_up, and draw_turn out of run_turns. The benchmark and the test support (set_up_without_introduction, draw_turn_with_prompt, the turn-screen test) can then share the game's own start-up instead of copying its steps. A faithful-looking copy in the benchmark would drift again, so I won't write another.

Calling the real pass brings in limit_loop_rate, which sleeps. A platform that ignores sleep but reads steady_clock would probably make the limiter believe it was always behind or ahead in odd ways. I'll give the benchmark a platform whose monotonic_time is the sum of the durations passed to sleep_for. The rate limit then advances the clock by exactly what it asks for and costs no real waiting. show_frame either renders into a Frame with DoNotOptimize and ClobberMemory, or drops the image. That gives BM_edit_pass and BM_edit_pass_without_render, and their difference is the render. The drop variant probably still pays for whatever snapshot present_frame_manually takes. That is part of the pass, so it belongs in both numbers.

Two cases need care. First, the first pass hands display over from the display side to manual presentation, and the display side acknowledges it at its next frame build. The runtime probably blocks until then. So in the fixture's constructor I'll run a thread calling display_tick with yields until an atomic flag says the first pass is done, then join it. After that, display is manual and every pass presents its own frame with no second thread. Second, the clock only moves with sleeps, but a benchmark runs far more passes than ten minutes' worth at 30 a second. The deadline would lapse and the countdown path would change, and the wait for the display side could eat into it too. So each pass calls start_countdown first. That adds a read of the clock and a checkpoint per iteration, which is small but real.

The pass takes typed_text by reference and may edit it. With no keys queued, the popped key should leave the 21-character text unchanged, so each iteration draws the same thing. I'll keep the return value under DoNotOptimize. The fixture stands at location 1 after set_up_state_and_page, draw_turn and printing game::prompt, as a real turn leaves it.

For tests, the existing editor-session tests should pin down that read_command_line still behaves as before after the split: same prompt position, same passes, same result on enter. The test support gains helpers such as run_editor_typing and first_pass_of, the latter checking that the second pass follows at once. The turn-screen test now sets up through set_up_state_and_page, so it also checks that this function leaves the page as the turn drawing expects.